The test support library can already make reads of a file fail, but it has no way to imitate two other disk faults. One is a disk whose look at a name (lstat) fails once with EIO. The other is a disk that accepts a mode change (fchmod) but leaves the mode as it was. Without these, the tests cannot show what happens when a claimed name cannot be checked before a rename, or when a folder of marks cannot be made private. Both are wanted, following the pattern the existing fault helpers use, and able to reach SQLite's calls as well as the program's own.

This library already intercepts libc calls to inject faults. `FailingReads` picks its file by device and inode held in atomics, and `readFails` checks each pread against them. The code under test now treats a failed lstat differently from a missing or replaced name. It keeps the mark when the look fails with anything other than EEXIST, and it has a folder of marks that must be made private, so there is a new case where that fails. Neither path can be reached in a test today, so I need two new scoped helpers, declared in the header as `FailingLook` and `KeptModes`.

For the failing look, the only thing lstat receives is a path, so the fault has to match by name and not by inode. A name means a `std::string`, which cannot sit in an atomic, so I guard it with a mutex. `lookFails` compares the path exactly, clears the name on its first match so only the next look fails, and counts the failures for `failed()`. Because the match is exact, the test has to pass the same spelling the code under test uses. The header should say "its path as given" to make that clear. I wrap both `lstat` and `lstat64` using `__asm__` names, because SQLite or the build may call either one. Each wrapper sets errno to EIO and returns -1, and otherwise forwards to the real function found through `real<>`.

For kept modes, fchmod receives a descriptor, so matching by device and inode (as `FailingReads` does) is the natural choice. It also catches the change "through any descriptor". `modeKept` checks for an inode of 0 first, so the usual case costs nothing, and only then calls fstat and compares both fields. When it matches, the wrapper returns 0 without changing anything, which is what a disk that ignores modes does. I declare the wrapper `noexcept` so it matches the libc declaration. The constructor calls stat on the encoded name and, if that fails, simply sets up nothing. It stores the device before the inode, since the inode is the value that switches the fault on. The destructor sets the inode back to 0.

There are edge cases. The failing name is cleared both by its first use and by the destructor, so one that never gets looked at does not leak into the next test. The constructor of `FailingLook` resets the counter. `KeptModes` leaves chmod by path alone and only affects fchmod. That is probably what the folder code uses, but it still needs a check.

The tests should pin down two things. With kept modes, a folder of marks left open to its group after the attempt to make it private must not be trusted, so its marks prove nothing. That is the new `OwnKeepingItsMode` row, which is expected to be false. With a failing look at the claimed name, the rename must fail with EIO rather than EEXIST and the mark must stay. `FailingLook::failed()` should report exactly one failure.